Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants are not aligned, and some brace-initialiser tables are not laid out in columns. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the trailing comment on kPagePositions is not aligned with the one on kCategoryPositions. The StepScreenCursor call in CExtraPicturesScreen::RunCursor also sits on one line that goes past the column limit. The same long call appears in the CG gallery screen. The StepRing declaration and definition wrap their parameters sooner than the limit needs. The music room screen has a ternary chain with a misaligned `?` and an unwrapped RunExtrasOpening call. Some test tables are not column-aligned. All of this looks like output the formatter would not accept.

I'll run the formatter over these files rather than fix them by hand, so the layout matches what the tool produces and stays that way. The only risk is an accidental semantic edit. Whitespace and line-break changes alone cannot alter behaviour, so I only need to confirm that every token is the same. The existing tests should pass unchanged. No new test is needed, beyond the formatting check itself accepting the files.